When a texture is created from an image with levels -2, it uploads only level 0 and has OpenGL generate the mipmaps. On a renderer that generates code, such as Mesa's llvmpipe, that generation makes up most of a textured model's first frame. Pictures with 8-bit channels should get a full chain down to 1 x 1, each level the rounded 2 x 2 mean of the level above. Later updates of level 0 must still refresh the smaller levels. Packed 16-bit and compressed formats can stay with OpenGL.

Right now createTexture2D sets GL_GENERATE_MIPMAP_SGIS to 1 for levels -2 before anything is uploaded. It then walks the level loop with a count of 1, so only level 0 goes up and the driver builds the chain at that moment. For -1 and n > 0 it walks the image's own chain instead. The cost sits in the driver: llvmpipe draws the levels with a program it builds per texture format, so the first texture of each format is expensive.

I'll keep the chain-walking path for -1 and n > 0 as it is and move it into its own function. For -2 with 8-bit channels I'll halve level 0 with a FilterHalve, upload every level down to 1 x 1, and only then switch generation on. The order matters. If I turned the flag on first, as the code does now, the driver would regenerate at the level 0 upload and I'd save nothing. With the flag left on afterwards, a later update of level 0 still carries the smaller levels along. The image's own chain is ignored here: an 8 x 8 image with a chain of three still gets four levels. A failed halve has to fail the name, the same way a failed upload does. Packed formats like RGB15 can't be halved byte by byte, so for them the flag goes on before level 0, as before.

The recorded-call tests shift. The parameter call now follows the four glTexImage2D calls, so level 0 moves from index 13 to 12. The packed case shows the parameter call at 12 and the upload at 13. The manager test counts four uploads. A new test should read level 1 back from a 2 x 2 picture to pin the rounded mean, 79, 84, 89, 254. It should then update level 0 with a uniform colour and check that level 1 follows.